Several Z3 test files each carry their own identical copy of a `show` helper that prints terms with flattening and let-abbreviation disabled. The copies are already verbatim duplicates and will drift apart. The tests should share one printing helper, and one suite fixture that initializes Z3, so that every test compares term nesting the same way.

Today this test file defines `show(term)` in an anonymous namespace. It temporarily sets `pp.flat_assoc`, `pp.max_depth` and `pp.min_alias_size` through `Z3_global_param_set`, saving the old values, or a fallback when `Z3_global_param_get` yields nothing. It calls `z::show_term`, restores the settings, and collapses all whitespace into single blanks. The SkUtil tests hold a byte-identical copy plus a small fixture whose `SetUpTestSuite` calls `z::init()`. I'm moving both into a shared `test_util.hpp` under `telvo::test`, as `show` and a `Z3Test` fixture.

I'll pull the helper in here with a using-declaration, so the call sites and the local `count` helper stay as they are. I'm keeping `<sstream>`, since other code may still need it. The fallbacks and the save/restore order have to move over exactly. Otherwise expected strings could change, or a global pp setting could leak into later tests. The existing expectations are the check: every comparison should pass unchanged. The build of the new header should also be linked into each test target that includes it.